When a window holding the EAGL view is resized from outside, the view is scaled to fit and letterboxed with bars. Mouse presses are already mapped through that scaling, so they hit the right block, the backdrop or the overlay, and presses on the bars reach nothing. Touch input from fingers needs the same treatment and the same test coverage. A finger's position is reported as a fraction of the window's size, not in pixels. A tap on a scaled block must reach that block, and a tap on a bar must reach nothing, exactly as a mouse press does.

The resize test already builds a `press` helper that pushes SDL mouse button down and up at window pixel coordinates. It checks that presses land on red, yellow, the backdrop and the overlay, with the overlay's touch position coming back near 40,180 within 1/scale. When `c.shown.origin` leaves bars, it checks that a press at barX, barY touches nothing. Fingers never appear in this test, yet SDL finger events carry `tfinger.x` and `tfinger.y` normalised to 0..1 of the window. The view's mapping has to multiply those by the window's pixel size before applying the same fit-and-offset as the mouse path. That conversion is easy to get wrong, for example by treating the fraction as a pixel or by skipping the letterbox origin. The event handling in the other files probably needs a look to confirm fingers go through the same mapping as the mouse.

In the test I add a `finger` helper next to `press`. It pushes FINGERDOWN and then FINGERUP with a fixed fingerId, divides the pixel position by `c.wide` and `c.high`, and then pumps the rig. I use window pixels as the helper's input so it mirrors how I reason about where things sit. For the hit case I aim at the yellow block's middle, view point 126,253, converted to window space as `c.shown.origin` plus the view point times `scale`. The expected `touched` list then ends with a second "yellow".

The overlay check stays at exactly one touch, so the finger must not reach the overlay. In the bar branch I send a finger at barX, barY after the mouse press, and the existing expectations that both `touched` and `overlayTouches` stay empty now cover fingers too. Each case in the loop brings its own window size, so the division by `c.wide` and `c.high` exercises both pillarbox and letterbox shapes.